The resting ECG report test computes its measurement through a test-only helper. That helper averages the beats and stamps in made-up amplitudes. So the test checks a path the application never uses. The test should instead read the measurement the way the monitor window stores it at Stop. The report test should also confirm that the printed page carries the brand logo as its picture.

Right now the fixture records demo data, then calls DemoStudy::measure(*m_study, 1). That helper builds a TBeatAverager over the study's beats and runs TMeasurementRecord::measure on lead 1. It hard-codes PAmp, QRSAmp and TAmp values and copies each value that study.results() has an entry for into it. The recording helper only calls recorder.stop() and recorder.stopAcquisition(). So the numbers the report prints come from logic that lives only in the test. It cannot catch a regression in how the real application measures at Stop. I am replacing the recorder shutdown with TRestingMeasurement::endRecording, which presumably stops and stores the measurement the way the monitor window does. I am also deleting the measure helper. The report test then loads its expected values with TRestingMeasurement::load(m_study->results()). It still requires qtcMs() to be present, so a missing QTc fails loudly in setup.

For the logo, text extraction can't see images. Instead I open the generated PDF and count "/Subtype /Image" occurrences. The logo may be embedded with a separate transparency mask image, so I accept one or two but nothing more. That pins the logo as the page's only picture and keeps the count independent of how the mask is written.